Scripts that use PChar values, such as text handed to or from native code, fail to compile when they test `p <> nil` or `p = nil`, the usual Delphi idiom. Such a comparison should compile, with nil standing for the empty string, so that ported code works unchanged.

In Compiler::compare, when either side is a String, or a Char beside a String, the code turns Char operands into the builtin String type. It then rejects the comparison unless both operand types are now String. A PChar is a String type with nullTerminated set, so `p <> nil` reaches that branch with the right side still of kind Nil, and the compare fails. I'll coerce the Nil side to the PChar's own type first, before the Char handling, in both orders, since `nil = p` is also written.

That coercion depends on assignable accepting Nil for a nullTerminated target and on coerce turning nil into ''. Those rules are meant to live in the shared conversion code, not here. Plain String against nil should still be rejected. Tests should cover `p <> nil` with p = '' and with text, `nil = p`, and that `s = nil` for an ordinary string still fails.